When the user picks a different folder in the settings, the Today screen destroys the item and creates a new one. The new item may still hear about changes in the folder it watched before, or may not watch the new folder at all, so the list can go stale or pick up files from the wrong place. After a re-creation, only the newly configured folder should drive refreshes, and the old watch should be released with its window. Otherwise stale documents appear on the Today screen and notifications go to a window that no longer exists.

The item registers for change notification on its folder after the first paint. When the Today screen reloads its items, it calls DestroyWindow on the old item and then creates a fresh one through CreateItem with a new TODAYLISTITEM record. Nothing pins down today that this cycle releases the old registration and sets up a new one for the folder now in the Folder setting. If the registration is kept per module rather than per window, or is not dropped on destruction, the shell probably keeps reporting changes under \My Documents to the new window, or fails to report \Other at all. I still need to check how the registration is stored and torn down.

The fix has to tie the watch to the window's lifetime. It should end when the window is destroyed, and the next window should start from the setting as it reads it then. Keeping one shared registration and retargeting it would be more fragile, because the old window's HWND is gone by the time the new one exists.

The test builds the exact scenario. It clears \My Documents, adds keep.txt, and puts there.txt under \Other. It shows the item and confirms it lists keep, so the first folder is being watched. Then it switches Folder to \Other, destroys the item, creates a new one, and confirms it shows there. Next it changes both folders, the old one first, with stale.txt in \My Documents and fresh.txt in \Other.

The test cannot use PumpUntil, because that would dispatch the WM_FILECHANGEINFO reports without letting me see them. Instead it peeks the queue itself and records dwItem1 from each FILECHANGENOTIFY addressed to the item. It waits up to two seconds for \Other\fresh.txt to arrive, then waits another 100 milliseconds so a late report from the old folder can still show up. Every path it heard must begin with \Other\. The listing must show fresh and must not show stale.

The old folder still exists during the test, so a leaked watch would really fire. Reading FILECHANGENOTIFY needs aygshell.h, and the waiting needs chrono and thread.